When a host embeds the plugin editor into its own X11 window, the editor's window does not advertise XEmbed support. Hosts that follow the XEmbed protocol read that advertisement to learn the protocol version and whether to map the child. Without it they may not show or manage the editor correctly. The editor window should announce XEmbed version 0 and ask to be mapped.

Right now `IGraphicsLinux::PlatformOpenWindow` creates the X window and its cairo xlib surface, then calls `XMapWindow` and flushes. It never sets any property an embedding host could inspect. An XEmbed-aware host looks for `_XEMBED_INFO` on the client window, so it finds nothing. I'll add a small helper next to `ReadXftDpi`. It interns `_XEMBED_INFO` and writes two 32-bit items with `PropModeReplace`: version 0 and the `XEMBED_MAPPED` flag (bit 0). The property's type is the same atom. I call it after the surface is created and before `XMapWindow`, so the property is already there when the host sees the map.

Format-32 data goes in and comes out as an array of C `long`, not 32-bit ints, so the buffer has to be `long`. A test should open the editor under a parent, read the property back, and check several things: the type is `_XEMBED_INFO`, the format is 32, nothing remains unread, and the values are exactly {0, 1}.